The desktop test suites (the catalog desktop test, the general desktop test and the no-tray test) each carry their own copy of the environment used to launch the program under test, plus near-identical code to start it or run it to completion. The copies have already drifted in comments and ordering, and a fix to one, such as why D-Bus must stay off so the tray icon docks over XEmbed, is easy to miss in the others. I want one shared definition that all three suites use, with the launched program behaving exactly as it does today.

Each suite's Environment() starts from the system environment. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb, disables DBUS_SESSION_BUS_ADDRESS and drops WAYLAND_DISPLAY. It points XDG_RUNTIME_DIR, TMPDIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the two VREL registries into the test's temporary directory, sets VREL_SHELL_OPEN to off and VREL_TRACE to 1, and removes VREL_AUTO_ANSWER. The key set is the same in all three. The only real difference is VREL_WEB_HOST: tst_catalog_desktop aims it at its nginx fixture's port, while tst_desktop and tst_notray use 127.0.0.1:1. Start() merges the output channels and waits up to 5000 ms for startup. Run() waits up to 10000 ms, reports -1 for a non-normal exit, and returns stdout and stderr together. tst_notray's Run() takes no exit-code pointer at all.

I'll put three free functions in a tests/support/TDesktopProgram.h header, next to TTraceCapture and TNginxServer. DesktopProgramEnvironment takes the temporary directory and the display, plus a web host that defaults to 127.0.0.1:1 so only the catalog suite passes one. StartDesktopProgram and RunDesktopProgram take a ready environment instead of building it, so each suite still decides its own environment. RunDesktopProgram's exit-code pointer should default to null so tst_notray can call it unchanged. I'm keeping the thin member wrappers instead of changing every call site, which keeps this change small. The explanatory comments about XEmbed versus the D-Bus tray route, and about each copy getting its own TMPDIR, move into the shared helper so they are written down once.

The main risk is drifting while merging. The same timeouts, the merged channels in Start only, the -1 exit-code convention and the same set and removal of variables all have to carry over. No new test is needed: the existing desktop, catalog and no-tray suites should pass unchanged, and those passes are what confirm the launched program sees the same environment as before.